After the interface language is switched while module tabs are open, the tooltip on each tab's close button stays in the language that was active when the tab opened. The tooltips should follow the newly chosen language, like the other captions that are refreshed, so no leftover English or old-language text remains.

RefreshCaptions walks FModuleList and, for every module whose form sits on a tab sheet of FPageControl, refreshes the tab caption. The tab bar's close buttons are never touched. As I understand Qt, it gives each close button its tooltip once, when the button is made, in the language of that moment, and does not update it when the translator changes. So after a language switch the tooltip is stale. I reset it myself on every refresh. I loop over every index of FPageControl, take tabBar()->tabButton(i, QTabBar::RightSide), and set the tooltip to QCoreApplication::translate("CloseButton", "Close Tab"). That is probably the context and source text Qt uses, so the existing Qt translations apply. This needs the QCoreApplication include.

I loop over all tabs, not just module forms, because every tab can carry a button. I null-check the button because a tab may have none, or a style may place it on the other side. The test that walks every window should switch to Taiwan's language and confirm nothing English is left. In that test, reading the file dialog's columns through its proxy model is a related adjustment.